The test file that drives the windows against the emulator has grown extra scaffolding that makes it longer and harder to read than it needs to be. It carries its own bookkeeping for where the settings folder lives, a hand-kept table that maps key names to keys, checks split across several lines that belong together, and comments that run long. I want the file shorter and plainer, in the same style as the tidied neighbouring tests. It must still test exactly the same behaviour: the settings file location, every key path, and every assertion.

Today the file keeps a global `QTemporaryDir* g_config`. `main` fills it in after creating the temporary folder and before setting `XDG_CONFIG_HOME` to that folder. `ConfigFile()` then builds the path to `Vardo/Vardo.conf` from the pointer. So the same fact lives in two places: once in the environment, which Qt reads, and once in a global that only the test reads. Qt already reports that folder through `QStandardPaths::writableLocation(GenericConfigLocation)`. I can append `/Vardo/Vardo.conf` to that and drop the global along with its assignment in `main`. This also ties `ConfigFile()` to the folder QSettings actually uses, not to what the test assumes it uses. One thing to watch: this relies on Qt honouring `XDG_CONFIG_HOME`, which is probably true only on Unix-like platforms. The old code relied on that too, since QSettings had to write where the test then looked. The existing comment about setting it before the first QSettings still applies.

In `gridActions`, the branch for keyboard actions maps the data's `how` string through a `QHash` of five names. It then guesses the modifier by checking whether the string starts with "Shift". That is a second, partial key parser. `QKeySequence(how)[0]` already turns "Return", "Enter", "F2", "Shift+F10" and "Menu" into a `QKeyCombination`. Its `key()` and `keyboardModifiers()` feed straight into `QTest::keyClick`. The "click" and "right click" cases are handled before that branch, so only key names reach it. I should confirm that every key-type `how` in the data table parses. A name QKeySequence cannot read would come out as an unknown key, and the row would then fail on its outcome rather than on a missing map entry. The upside is that a new key row needs no edit to a table.

The assertion changes are small merges. In the start-up test, the check that the main window is hidden moves into the same `QVERIFY` as the title and modified-flag checks on the view. Nothing between the two spots shows or hides the main window; the loop in between only compares view visibility. In the busy-guard test, `saves.isEmpty()` joins the end-of-operation check, which already tests the ended signal, the hidden view and the override cursor. A single failing `QVERIFY` now points less precisely. I accept that here, because these conditions describe one state, and the neighbouring files are being tightened the same way.

The comments shrink to match. The file header becomes one line. The `gridActions_data` column note and the keyboard, screen-reader and About comment keep their meaning in fewer words. I need to make sure nothing they promise is lost. The "one stop" for the options, the named controls, the state in words, the non-modal About naming the data folder, and Exit unloading all but About must all still be said.

No behaviour of the program changes, so no new test is needed. What has to hold is that every existing data row still passes. The rows that matter most are Shift+F10 with its modifier and the settings-file tests that read `ConfigFile()`. Those pin down that the key parsing and the settings location are exactly what they were before.